The command-line tool's request helper takes as its answer whatever reply or failure the hub reports next, and reads the response text from a shared global. A reply to some other request on the line can therefore decide the result. Each request should be settled only by the reply to that request, and its answer text should come back with the result.

Today sendAndWait listens to two hub signals, tozhuxianlvdeng_chuankou for an answer and operationFailed for a refusal, time-out or not-sent. It accepts the first one that fires, no matter which request it belongs to. The answer text is then taken from g_response, a global that any later traffic can overwrite. A scan, a poll or a stale reply can slip in and be taken as the answer.

I'll give each call its own QObject asker and pass it into sendIt, so the closure hands it to send or sendFrame. I'll then listen only to the hub's replied signal and ignore any Reply whose request.asker is a different object. I prefer this to tracking request ids or filtering by function code, because object identity cannot collide and the hub can carry it through unchanged.

The Reply fields then fill the Result. answered maps to Answer, a positive exception to Exception, and a negative one to NotSent, except LinkFailure::MaybeTaken, which counts as NoAnswer with exception 0. The reply text goes into a new answer member. Probe::finish and runExchange switch from g_response to r.answer.

A manual frame on a closed port still returns false and gives NotSent with PortClosed. Tests should check that a foreign asker's reply is ignored and that MaybeTaken gives NoAnswer.